On X11, windows that are centred on their owner or kept inside the screen sometimes end up in the wrong place. The frame thickness the code relies on comes from the widget's frame geometry, and that can be a stale value taken while the window manager was still reparenting the window, so it can be any size. Placement should use the window system's current frame, or no frame at all when none is known, so windows land centred and fully on screen.

Right now frameOf derives the margins by subtracting QWidget::geometry() from QWidget::frameGeometry(), and centreOnOwner repeats the same arithmetic inline on the owner. QWidget keeps a frame it computed earlier, and on xcb that can be one read while the window manager was mid-reparent. So the margins can be arbitrary. Both the centring and the screen-fit logic built on frameOf then place the window by a bogus frame size. I want to ask the window system each time through windowHandle()->frameMargins(). If there is no QWindow yet, or it has no platform handle, there is nothing to ask, and I return empty margins. Any negative side also means the answer is not usable, so I return empty margins then too. Zero is a sane fallback: the window is placed as if unframed, which is close enough, whereas a wrong frame can push it well off. centreOnOwner should reuse frameOf and rebuild the owner's frame rectangle as geometry grown by those margins instead of duplicating the subtraction. I need the QWindow include for this.

The screen-fit test has the same trap. It waits for framing and checks containment using QWidget::frameGeometry(). It should read windowHandle()->frameGeometry() instead, both when waiting for the window manager to frame the window and when asserting that the frame lies inside availableGeometry. Otherwise it can pass or fail on the stale value rather than on where the window really is.